Component references decide only once, when a target is assigned, whether to count it. If the tree is rearranged later, that decision goes stale. Suppose a sibling is moved above the component that refers to it, for example with s:Detach() followed by p:Attach(s). The counted reference then closes a cycle, and the whole tree is never freed. The reverse also goes wrong: an ancestor the holder leaves behind stays uncounted, so it can be freed while the reference still needs it. Whether a reference counts should follow the tree as it changes.

Today a ComponentReference sets m_uncounted in Hold, from whether the target is its owner or one of the owner's ancestors. Nothing updates that flag afterwards. Attach and LeaveParent change who is above whom, but they cannot reach the references that might be affected, because a component only lists the references that hold it uncounted, not the ones it owns. I plan to give each component a list of the references it owns, kept up by SetOwner. Then when a component gets or loses its parent, I walk its subtree and have each owned reference recount: count the target or stop counting it, with no OnTargetChanged, since the target itself is unchanged. Only references in the moved subtree can see a target switch between ancestor and non-ancestor, so the walk stays local.

Recounting can drop the last count on an ancestor. Releasing it in the middle of the walk could free components and run hooks while both lists are being iterated. So I collect the released pointers in a vector and let them go after the walk. Because the owner now lists the reference, an owner destroyed before its reference must leave that reference without an owner, and the destructor will handle this. For tests, I want to cover two cases. First, a sibling reparented above its holder must no longer keep the tree alive. Second, an ancestor left behind must be counted again, and once the holder moves back below it, that target must be freed and the reference emptied.